The print-request types, meaning the one-shot echo options, the output kind codes and the flash request, are declared inside the output commands header. Any display code that only needs to build or read a print or flash request has to include the whole command layer, along with its hooks and its dependency on QWidget. These request types should be reachable from a small display-level header, so that display and frame code can stop depending on the command header.

Right now this header declares EchoPrintOptions (wrap mode, indent, beep, highlight test, timestamp, flash, no_log, message, raise_activity) and the OutputKind enum (print, echo, separator). It also declares FlashRequest, which carries the window, the title flag and text, the sound mode and the beep and repeat counts. The output_print hook takes EchoPrintOptions, and the flash entries take a FlashRequest. Other files, such as the flashing code that works out the program title and one display file, include commands/output_commands.h to get these types. That pulls the command layer into the display layer.

I'll move these declarations unchanged into display/print_requests.h and include that header here. The output_print signature and everything that uses it then compile exactly as they do now. Keeping the types in this header and asking callers to include it anyway would keep the wrong dependency direction, so I'm not doing that. Copying the types into the new header would risk two diverging definitions. Where FlashRequest used to sit, I'll leave a short comment pointing to the new header so a reader can still find it.

Every file that included the command header only for these types has to switch to the new header. The flashing file also loses its use of output_hooks.main_title and calls main_title() instead. That is probably declared in app/frame_look.h, which still needs a check. Field defaults must stay the same, including raise_activity = 1 and the kind values 0, 1 and 2. A build check should confirm that display files compile without the command header. An existing echo or flash test should confirm that behaviour has not changed.